The differential test helpers snapshot and restore the colour and depth images, their hidden bits and the pipeline's persistent registers, but not texture memory. Each textured differential test therefore saves and restores TMEM by hand around its runs. TMEM should be part of the shared snapshot, so every differential test gets the same starting texture state without doing it itself.

Right now Snapshot holds color, depth, color_hidden, depth_hidden and statics. take_snapshot and restore_snapshot copy only those. The textured tests TemplatesMatchReference and LargerRendererDrawsTheSame each keep a local vector of RDP_TMEM_HALVES halves. They memcpy rdp_tmem into it next to take_snapshot and copy it back after restore_snapshot. That is duplicated work and easy to forget in a new test. A draw list that loads textures changes TMEM, and if it is not restored the second renderer starts from different texture contents. The snapshot also never records TMEM, so a comparison cannot see TMEM at all.

I'll add a uint16_t tmem vector to Snapshot. It gets filled from rdp_tmem over RDP_TMEM_HALVES entries and copied back with sizeof rdp_tmem, matching what the tests already do. The header comment should also mention TMEM. Then both textured tests drop their local vector and the two memcpy calls.

One point needs a look: how the comparison of two snapshots is written. If it compares field by field, tmem needs an entry there too, or it stays saved and restored but never checked. The tests should still pass after the change, and they should keep relying on the same restored TMEM for the production run and the reference or override run.